The long-step limit, the number of seconds one script step may run before it is reported, cannot be set on the command line. I want a `--step-limit SECONDS` option with a 5-second default, where 0 means never report. Bad values must be refused with an error message.

Today `Options` has no field for the step limit and `Parse` does not know the flag. The only knob I know of is the `ORVANE_STEP_LIMIT` environment variable that the headless game tests use. I add a `stepLimit` double to `Options` with a default of 5.0. `Parse` reads the next argument as seconds, and 0 is a legal value meaning "never report". How the option combines with the environment variable probably needs a look where the limit is finally applied. I'd rather not change that here.

Parsing a double is looser than parsing `--steps`, so the edge cases need care. A missing value must fail. So must a negative value, "nan", a unit suffix like "5s" (the whole string has to be consumed), and an absurdly large value such as 1e9, which would overflow when turned into a duration. Each failure must leave `err` non-empty. The tests should pin down the 5.0 default, a fractional value (0.25), zero, and each of those rejected inputs.